The command-line reader appears to accept a switch written with an equals sign and nothing after it, such as "--silent=" or the abbreviation "--sil=", as if the equals sign were absent. A switch that takes no value should reject any attached value, even an empty one, exiting with status 1 and printing the parser library's error message.

The test for parser errors already expects "--silent=yes" to fail with status 1 and the library's message. So a non-empty value on a switch is caught. The empty case, "--silent=", is probably treated as if the option had no value at all, because the parsing code likely asks whether the value is empty rather than whether an equals sign was present. The comment I am adding states the rule: an empty value after the equals sign counts as a value only for an option that takes a value. For a switch, the presence of "=" is itself the error. I still need to confirm where this check lives, and fix it so it tracks whether "=" was present, not what the value string holds.

The tests need to cover two things. First, "--silent=" followed by an otherwise valid switch like "--restore", so the rejection cannot come from some other part of the arguments. Second, the abbreviated "--sil=" followed by a well-formed "--id abc", so prefix matching takes the same path. I fold both into the existing case list, which becomes a named vector with one case per line so the comment has room. Each case is still checked for status 1 and the printed library message.